The fuzz harness checks the line matcher against a slow reference matcher, but the two can share a mistake and still agree. Today the reference lets the empty pattern answer whenever the rest of a record runs out, even after bytes were taken. The empty pattern should match only a record that is itself empty, while a trailing star still matches an empty rest. Separately, line mode always reads through the full-sized stream buffer, so records that straddle the end of the reader's buffer are never exercised. The harness should cover both, so the faster line route is checked where it is most likely to go wrong.

The reference's `at_end` walks a list and returns the first `CODE_EMPTY` node's replacement. If there is none, it returns the replacement of a final `CODE_ANYSTR`. `match` calls it in two places: when `*rest == 0`, and when the byte just taken is the record's last and the node has no replacement of its own (`at_end(n->child)`). `match` only recurses while `rest[1]` is nonzero, so `*rest == 0` can only happen on the top-level call, which means an empty record. The second call site is always reached after at least one byte was consumed. An empty pattern found there probably should not count, because it never stood for "nothing left". The line matcher's own `match_end` had the same lookup and is being split into a star-only `star_end` and an empty-record `match_end`. A reference with the identical rule would hide that fix rather than check it.

I am giving `at_end` a flag that says whether the whole record is empty. It is true at the `*rest == 0` call and false after a byte. The star rule stays as it is in both places. A separate helper would also work, but one flag keeps the reference short and obviously parallel to the two cases.

`line_replace` now takes a fast route that handles records the reader's buffer holds whole in place. The harness builds `byte_reader` with the default size, so records crossing a buffer boundary hardly ever come up. I am adding flag bit 128, documented in the header comment: when it is set, the reader gets a buffer of `1 + size % 7` bytes, so one to seven. A one-byte buffer is the extreme case and should be reachable. The result-code check after `line_replace` stays as it is. Worth pinning down in tests: an empty pattern alongside a one-byte pattern on non-empty records, an empty record alone, a trailing star after the last byte, and the same inputs run with tiny buffers.